The level filter on the GPU devices no longer builds its own 256-entry output table. It now reads the front end's gamma table graph bilinearly, between its texels. Its output therefore drifts from the software level filter, and the level cases in each device's "filters match the software filters" test no longer describe what the shaders do.

What is wanted:
- Both the D3D11 and D3D9 tests check the level filter against a faithful model of the device computation, using one shared set of cases, including the premultiplied and empty-input-range cases.
- Texture-size and blur-tolerance helpers that each device test now keeps privately live in one shared place.

The D3D11 level shader used to get a 256×1 graph filled from LevelTableBuild, so the device looked up the same table the software filter does, and a byte-exact comparison held. Now Level ignores its gamma argument and reads the gamma table graph the front end supplies. It samples that table bilinearly at 255 × the channel's place in the input range, then spreads the result over the output range. Sampling between entries gives values the software filter never produces, so the level rows must leave the generic comparison list. The D3D11 list is already losing them, and the D3D9 list probably is as well. Both devices need a dedicated level test.

Each device could carry its own copy of the expected computation, but the two shaders implement the same formula. I would rather write the model once in this shared test header, in the DeviceFilterTest namespace, beside GaussPassesModel.

The model works in five steps:
- It clamps the 0–255 arguments to 0–1 and keeps the input minimum at or below the input maximum, and the output minimum at or below the output maximum.
- It builds the gamma curve as the front end presumably does: PowFloat(i/255, 1/gamma) × 255, truncated and capped at 255, with gamma held to at least 0.001.
- It takes each straight channel's place in the input range.
- It reads the curve between entries i and i+1. The index is capped at 254, so a place of exactly 1 lands on entry 255.
- It maps the result to outMin + g × (outMax − outMin).

For premultiplied input, the model divides each channel by alpha, clamped to 1, and multiplies by alpha again afterwards. An alpha of zero yields zero.

The input-range edge cases need care. At or below the minimum, the place is 0. An empty range (min equal to max) is a step: anything above the minimum goes straight to 1, which is what the "level dark" case with 90/90 exercises. The device constants encode this step as an infinite slope. I will expose the clamped limits and the constant vector (min, 1/(max−min), output min, output max) separately, so a test can check what the front end passes to the shader without rerunning the model. The shared case table holds the four cases: "level", "level dark", "level premultiplied", and a whole-range identity-like case.

TextureSizeOf, PowerOfTwo and kBlurTolerance currently sit as free functions in the D3D11 test, and the D3D9 blur test needs the same helpers. I will move them here as inline functions. That means including graph_record.h and graph_derive.h for GraphRecordGet and GraphDrawPiecesGet, and math.h for PowFloat.

I will also add a helper that makes a throwaway drawable graph of a picture, reads its texture size, and reports failure when the graph can't be made or deleted. A test that must know the padded width before it runs a filter can then ask without keeping the graph. It relies on DrawableGraphOf from earlier in the header.

The D3D11 test file must drop its private copies of these helpers and gain the new level test. The D3D9 test file needs the same. Both generic test comments should say the level filter is tested on its own.

The device tests should pin down several things. Each case in kLevelCases should match LevelModel within a small tolerance, since the bilinear read may be cut to 8 bits. The premultiplied kind should be reached through kFilterPmaFirst. The empty-range step and the full-range case should both be covered. Where practical, the tests should check that the shader constants equal the constant vector computed from the same clamped limits.